A page created with initial text (for example through CreatePage with a text) is never journaled. Until it is written, that text lives only in memory and a crash loses it. Such pages should be journaled just like typed text until they are saved or deleted.

Today WatchForJournal arms a single-shot timer only from QPlainTextEdit::textChanged. When the timer fires, JournalEditor writes the page. The timer is started only if journaling is on and the timer is not already running. The delay is doubled for pages above kLargePageCharacters. A page made with a text probably gets its content before the connection exists, or in a way that emits no textChanged afterwards. The program then marks the document modified, so nothing ever schedules a journal for it.

I want to keep one scheduling path, so I'm pulling the lambda into a local schedule. I'll connect it to both textChanged and the document's modificationChanged. modificationChanged also fires when a save clears the flag. Scheduling then is harmless, since JournalEditor probably drops the journal for an unmodified editor, but that still needs a look. This needs the QTextDocument include.

The test should create a page with a text and wait for its journal. After SaveModifiedPages, the file should hold the text and the journal directory should be empty. Later page counts in that test shift by one.